The command-line checker has two gaps. When asked for JSON, it passes the C1 control characters (U+0080 to U+009F) from pupils' files straight through, unescaped. A terminal or log viewer may take these as commands, even though the C0 controls are already escaped. Separately, a file too large for the available memory makes the program abort, both when checking and when fixing encodings. Instead, it should report a clear per-file out-of-memory message and exit with status 1. In JSON mode it must never present a half-written document as a finished report.

Today `Report::print` writes whatever bytes it is given straight to stdout and records the first write error. The JSON report for records comes from `writeRecordsJson`, which streams chunks through a callback. The report for questions comes from `QJsonDocument(reportJson(report)).toJson(Compact)`. Both go through `print` unchanged. Qt's JSON writer escapes the C0 range, but U+0080 to U+009F leave it as raw UTF-8 pairs, C2 80 to C2 9F. A name or answer in a pupil's file can carry them into the terminal.

I don't want to reimplement JSON escaping. I'll add a `printJson` next to `print` that scans for a C2 byte followed by 0x80 to 0x9F and replaces the pair with `\u00` plus the hex of the second byte. Those values are always two hex digits, and lowercase is valid JSON. The pattern is unambiguous: C2 is only ever a lead byte in valid UTF-8, and JSON text outside strings is ASCII, so such a pair can only appear inside a string. U+00A0 and above, which are C2 A0 and up, must pass untouched. The separating comma keeps going through plain `print`. One edge case needs a look: if `writeRecordsJson` ever ended a chunk between the C2 and its continuation byte, the escape would be missed. I expect it hands over whole characters, but I'll check.

On memory, nothing catches `std::bad_alloc`, so a huge file ends the process through terminate. In `fixEncodings` I'll wrap each `fixEncoding` call. On failure, the fix prints a problem text built from `ProblemId::OutOfMemory` with the file name, and moves on to the next file. `ok` starts false, so `allOk` drops and the exit status follows. That id and its text probably need adding to the problem texts. In the check loop of `main`, plain-text mode can do the same: print the message, set `allOk` false, and continue. JSON mode cannot. The array or object is already partly written, and appending a human message would corrupt it. There I'll call `out.finish()` to settle what was written, put the message alone on stderr, and return 1, so no caller takes the output as a complete report.

Catching only `bad_alloc`, and only around the per-file work, keeps the other failure paths as they are. Pre-checking file sizes instead wouldn't help, because the limit depends on the memory actually at hand.

Tests should pin down a few things. A records file with U+0085 or U+009F in a name yields `\u0085` or `\u009f` in the JSON output, the result still parses as JSON, and U+00A0 is left alone. The same escaping should hold for the question-file report. If the test harness can cap the address space of a child process, probably with an rlimit, it should also show the out-of-memory message with exit 1 in both modes, and in JSON mode that the message lands on stderr rather than stdout.